The update-manager statuses are bare integers (0 fatal error, 1 success, 2 reboot required, 3 not attempted), and they are scattered across the installer and the status messages. Readers have to decode them by hand, and a mismatch between files would go unnoticed. The statuses should have readable, shared names.

NorvuStatus::getMessage switches on the literals 0 to 3 and returns a fixed sentence for each. The same literals show up elsewhere. ComponentMain sets exitStatus = 0 on cleanup failure, and the header comment for StatusInterface spells out the mapping in prose. The engine's internal statuses are also file-local constants there, notStarted = 10 and unexpectedFailure = 106. Nothing ties these numbers together, so a reader has to trust the comment.

I'll switch on the named UpdateManagerStatus values (FatalError, Success, RebootRequired, NotAttempted) instead of the literals. The messages and the default branch stay as they are. The names have to keep the values 0 to 3, because the update manager reads the raw integer. A test should feed each of 0 to 3 into getMessage and check the exact messages, plus an out-of-range value for the default branch. This also catches a case label with the wrong value. The enum must convert to std::int32_t so it works as a case label, and that probably needs a check in the shared header.